Opening a damaged `.apf` project only pops up a message box, and the loader returns a bare yes or no. A caller cannot tell why the read failed. It also cannot tell whether a project that "loaded" is missing a resource or a stored frame.

The command-line tool needs this. It should report what went wrong, including which resource and which numbers, and it should refuse a project that is silently incomplete. The editor should keep opening what it can, with the same messages as today.

A file claiming more layers than frames can reasonably carry should also be refused up front, with both numbers named.

Today `TAnimation::LoadFromStream` returns a bool and reports trouble through `Ui().ShowMessage`. A version newer than `kFileVersion` produces the "Incompatible file version" text and then returns false. The tests can only see this through a `RecordingUi`, by reading `ui.messages`. The command line's `LoadProject` calls `LoadFromFile` and builds its error from whatever the UI last collected. That leaves two gaps. A resource that fails to read is skipped and the load still succeeds, so a script takes a project with a hole in it. And when the whole read fails, the user gets only the generic message, never the concrete detail the reader had, such as the count it choked on or which resource it was reading.

I want the reader to hand back a value instead of talking to the UI. It should carry an ok flag, a top-level message, a cause that says what the reader knew, and a list of warnings for resources that were skipped, each warning with its own message and cause. It should also have a way to ask whether the read was complete. The editor path keeps the old behaviour by turning that value into the same messages. The tests check this directly: the editor's `Load` of a picture claiming a huge size still shows "Unexpected resource load error.". I could have kept the bool and added a "last error" field on `TAnimation`, but that cannot express "ok, but with three skipped resources". It would also leave the CLI scraping UI text again.

The edge cases shape what the result must say.

- **Absurd resource count:** a 100-byte file claiming 0x7FFFFFFF resources is not a hard failure. The resources are skipped and the rest reads as an empty project, so the result is ok but not complete. It carries one warning whose cause contains "2147483647".
- **Oversized picture:** a resource whose BM header claims close to 2^31 bytes gives a warning whose cause names "Resource 1 of 1".
- **Damaged stored frame:** a frame inside a stored GIF clip whose header claims 8 bits per pixel is a warning with an empty message. Its cause is the resource's position, kind and source path, followed by "Frame 1 of 3 stored in the project is damaged". The editor loads past it with no message and keeps the layer.
- **Truncation:** cutting the file at any byte must give either a refusal with a non-empty cause, or an ok read with at least one warning, never a complete read. The untruncated file must read complete.

The layer bound is new. Resequencing copies every layer into every frame, so the product has to be checked before any layer is read, not after allocating. The test pins the edge with 1000 frames: 1000 layers read fine, while 1001 layers fail. That failure carries the message "Animation.LoadFromStream Exception" and a cause containing "1001 layers over 1000 frames". The test writes exactly `kLayerRecordFixedBytes` of padding per layer, so the minimum-size checks do not trip first and the error really comes from the bound.

Beyond the reader, `LoadProject` on the command line switches to the file variant of the new read. On failure it prints the message and cause, plus the first warning, because a resource cut short often knocks the rest of the file out of step. A read that is ok but has warnings is refused too, with a count of the further problems. The version check also gains a cause naming both versions.

In the test file, I add a small `Read` helper next to `Load`. I rework `HugeCountsFailAtOnce` to assert on the returned warnings rather than UI text, while keeping one editor-path check. I add the layer-bound test and the damaged-frame test, and I tighten the every-byte truncation test as described above.